Several spots in the code put a loop or function body on the same line as its header, such as the family lookup's map-building loop and FamilyTableCount/FamilyTableRow. This should match the project's formatting style, so that reviews and blame show real changes rather than layout noise.

In this file, FindFamily builds its upper-cased lookup map with a for loop whose emplace call sits on the same line as the loop header. FamilyTableCount and FamilyTableRow are one-liners with their bodies inside braces on the declaration line. The same pattern appears across other files: single-statement while/for/if bodies on the header line, over-long argument lists, and template headers on their own line. This is probably the output of a formatter whose settings now forbid short loops and short function bodies on one line. A hand edit would drift again, so I want the formatter's own result.

There is no change in behaviour. The map is still built once, lookups still compare upper-case keys, and the two table accessors return the same values. The existing tests should pass as they are. The only check is that the build still compiles and that re-running the formatter leaves the file unchanged.